The main window's model still exposes its controls under opaque names: numbered buttons, numbered text boxes, numbered scroll bars, a numbered shape, and cryptic short names such as the pulse-time box and the elapsed-time label. Paired controls, such as the two focus setpoints, are separate numbered fields. The colours are loose constants. Nobody can read a test or a view and tell which control is which without a lookup. I want every control named for what it does, paired controls grouped so they can be indexed, and colours grouped under one name. The view tests must keep checking the same behaviour.

The view tests drive the main window through the model object `rig.main` and check what the Qt widgets show. Today they reach into it by names like `Command1`, `Command6`, `Text1`, `Text13`, `Combo1`, `CheckRA`, `CheckDEC`, `VScroll1`, `Shape1`, `stime` and `pg_time`. Colours are compared against `kRed` and `kGreen`. The widgets themselves are found by their human-facing labels, such as "RF Channel", "Focus position", "Rev DEC", "Shutter indicator" and "Slew south". So the test text already knows what each control means. Only the model side is opaque.

The model is being renamed across the project. The view construction binds `m.port_list`, `m.channel_box`, `m.slew_up`, `m.focus_up` and so on. The fuzz and bad-input tests move to the same names, and they index paired controls as `setpoint_spinner[0]` and `goto_setpoint[1]`. This file has to follow, or it stops compiling. For the plain field accesses the update is mechanical. `pg_time` becomes `pulse_time`, `Text1` becomes `channel_box`, `CheckRA`/`CheckDEC` become `rev_ra`/`rev_dec`, `stime` becomes `elapsed_label`, `Shape1` becomes `shutter_indicator`, and `Combo1` becomes `port_list`. The first setpoint spinner becomes index 0 of `setpoint_spinner`. The colour checks compare against `ui::Colour::Red` and `ui::Colour::Green`, because the loose constants go away.

One test needs more than a rename. The slew/focus press test builds its log from `b->name()`, which yields names like "Command1", logged as "Command1 down". That ties the expected log to the control's internal name. I could keep using `name()`, but I'd have to confirm what it returns after the rename. Even if it returns the new identifier, the test would still be asserting on an implementation label instead of on which button fired. I'd rather have the test name the buttons itself. It loops over pairs of a button pointer and a readable tag, "slew up" and "focus up", and logs "pressed"/"released". That keeps the check independent of whatever the model calls its controls.

A C++ detail comes with that loop. I iterate a braced list of `std::pair{&rig.main.slew_up, "slew up"}` and unpack it with a structured binding. The type deduces to a pair of a button pointer and `const char*`. Structured bindings can't be captured directly by a lambda in C++17, so each lambda uses an init-capture `what = what`. The tag is a `const char*`, so I wrap it in `std::string(what)` before appending the suffix. That needs `<string>`, and `std::pair` needs `<utility>`. I include both explicitly rather than rely on Qt or gtest headers pulling them in. Both buttons are the same model type, so the list deduces one pair type.

The expectations change in wording only, not in shape. The first sequence is still one press and release of the slew button, then two of the focus button, six entries. The disabled-while-held case still expects exactly a press followed by a synthetic release when `enable_controls(false, ...)` runs. The later release adds nothing, so the log size stays 2. The spinner test keeps its arithmetic: set to 500, one lower-arrow click to 550, two upper-arrow clicks to 450, stepping by the increment box's 50.

What the tests should pin down is that the rename changes no behaviour. User edits still reach the named model fields, and a typed or program-set channel number still toggles WRITE. Showing a checkbox value still fires `changed` only once. Combo items added on the model still appear in the widget, and the shutter colour still round-trips. Any mouse button still presses and releases the slew and focus buttons. I also need to check that the project builds with every other user of the old names updated.